When the synth sits idle (no notes, no held voices, all smoothers settled), the engine still does the full per-sample work, including working out every LFO output. That costs CPU for silence. Idle should be cheap. The LFO must keep running so a later note hears it at the right phase, the tempo light must keep updating, and retriggers must behave exactly as they do now.

Today `LfoHandler::step()` calls `oscillator.step()` with the current waveform. It multiplies the result by `invertSign` into `output` and writes `lfoValue`, `lfoTriangle` and `lfoSine` into the parameter block every sample. The engine is getting a resting path that renders zeros and skips what has no effect. The LFO phase still has to move there, but unless the envelope is in its "LFO" mode, nobody reads its outputs. So I split the work: `advance()` moves the oscillator, and `publishOutputs()` evaluates and writes. `step()` becomes advance followed by publish, so the normal path stays equivalent. This needs the oscillator to offer separate advance and evaluate calls, which I add alongside. Publishing can happen samples later, so I record the waveform and inversion sign of the last advanced sample. Using them makes a late publish write what `step()` would have written for that sample. A counter forces a publish every 256 samples, so the tempo light, probably fed through `publishedTriangle`, keeps moving.

Retrigger is the tricky case. It resets the phase and draws a new random value. Any outputs still owed must be computed first, from the old random value, so `retrigger()` publishes owed outputs before resetting. On waking, the engine must call `publishOwedOutputs()`. Tests should check that resting for N samples and then waking leaves the same LFO outputs as stepping N times. They should also cover a retrigger during rest and the light updating while resting.